When a group in the register tree is expanded, its newly shown children should be scrolled into view. Today this scrolling often does not happen, or lands in the wrong place. The children of a group near the bottom stay off screen, so the technician must scroll by hand to see what they opened.

In WireTree, the handler for QTreeView::expanded runs VTExpanding inside Guarded and then calls ScrollChildrenIntoView(index) right away. The view emits expanded before it has laid out the rows that just appeared. At that moment the child rows probably have no real geometry yet, so scrolling to them either does nothing or works from stale positions. VTExpanding may also fill in children at this point, which makes the layout more out of date. I want the scroll to run after the view has settled. I can do this by deferring it with a zero-delay QTimer::singleShot, with the form as the context object, so the call is dropped if the form goes away first.

I won't capture the raw QModelIndex, because it can become invalid before the timer fires if the model resets or the node is removed. I capture a QPersistentModelIndex instead and skip the scroll when it is no longer valid. VTExpanding stays synchronous. A test should expand a nested group low in the tree, let the event loop run, and check that the children's visual rects lie inside the viewport.